The programmer window has only an "Options" menu. A sheet cannot be saved to or opened from the programming files (.json, .bin) that the command-line zeze tool uses, edits cannot be undone, and there is no way to check what the box holds against the sheet or against what was just sent. We want File, Edit, Zeze and Help menus with keyboard mnemonics. Failed opens or saves and compare results should go to the Activity log in plain words, and the window title should show the open file. Help should list the sheet's keyboard shortcuts and give an About text.

This header keeps the program's user-facing strings in `zeze::text`: captions such as `kFourMachines`, `kGang` and `kReadShort`, tooltips, accessible names, and the Activity log and hint lines. The window code uses these constants and holds little literal text beyond a plural "s" and a blank. Adding the new menus means every caption, dialog title, file filter and log message they need goes here first. Otherwise the tools file and `frm_main` would collect scattered literals.

For the menus I give each caption an ampersand mnemonic. The letters have to be unique inside each menu. File uses N, O, S, A and Q. Edit uses U and R. Zeze uses G, S, C and V. Help uses K and A. The top-level F, E, Z and H must not clash with whatever the existing Options menu uses, and that still needs a look. "Open..." and "Save As..." end with an ellipsis because they open a dialog. The Zeze menu repeats Get and Send from the buttons, so `setTransferWaiting` has to disable those items together with the buttons. It also offers Compare, with a tooltip saying that the sheet is left unchanged, and a checkable Verify after Send, whose tooltip says it reads the box back and compares it with what was sent. `kTipWithKey` joins a tooltip with its shortcut so both are shown in one format.

The Help shortcuts sheet only lists keys that no menu item shows. I keep it as a fixed `std::array` of key and description pairs so the dialog can fill a two-column table with "Key" and "Does" headings. Space appears twice with different contexts, which is deliberate, and the row text says where each applies. The header may need `<array>` included if it does not already pull it in. The About text is rich text with `%1` for the version, so the dialog must format it with `arg` and display it as HTML.

The file strings follow from how the title behaves. `kFileTitle` is "%1[*] - " and goes in front of the existing start title. The `[*]` is Qt's placeholder that `setWindowModified` replaces with the unsaved-changes mark, so only a title that has a file shows that mark. `kJsonSuffix` and `kRecordSuffix` let Save As add an extension when the chosen name has no known one. The open and save failures take one argument that already contains the path and the reason, so the reader's error text must include the file name itself.

For compare and verify I want one message shape for both, with a count and an "s" or nothing for the plural, and the difference lines after it read sheet -> box or sent -> box. The log keeps only a limited number of lines, so the tools code lists a bounded number of differences and reports the rest with `kMoreDifferences`. `kReadBusy` covers a request made while the box's programming is already awaited. I prefer telling the operator to try again over queueing a second read, because that keeps the conversation's one-dump-at-a-time rule visible.

A test should format `kCompareDiffers` and `kVerifyDiffers` with 1 and with a larger count and check the plural. It should check that a title built from `kFileTitle` shows the modified mark only after an edit to a file-backed sheet. It should check that each menu's mnemonic letters are distinct. It should check that a compare requested during a pending Get logs `kReadBusy` and leaves the sheet untouched. It should also check that a difference list longer than the listed limit ends with the "... and N more" line.